A software rasterizer appears in the device list only when it comes from the primary display driver and reports capabilities. A capless software device on the primary driver, or any software device on an add-on card, must stay out of the list and must never become the default software record. A case with both kinds present needs a guard.

Device enumeration builds its list from every driver in the graphics configuration. It also picks a default software record when a qualifying software device turns up. The existing tests cover add-on cards beating a primary driver whose hardware lacks transform and lighting. As far as I can tell, none covers the two ways a software device should fail to qualify: sitting on the primary driver with devCaps of zero, or sitting on an add-on driver at all. I still need to check whether EnD3DRender's enumeration already applies both filters or only one. If either is missing, I fix the filtering there. The test expectation stays as it is.

The test I'm adding puts both cases in one configuration. The primary driver gets a "Bare RGB" device with devCaps cleared, next to a HAL. The add-on driver from AddOnDriver() gets an extra "Add-on RGB" device. The enumerated names should be exactly the primary HAL and the add-on HAL, in that order. GetDefaultSoftwareRecord() should return null. Checking the default record matters because a software device could be left out of the visible list yet still be kept as the fallback.